The rebuild in the undo history now runs some frequency-domain steps only for their change to the spectrum, when the next step draws the whole picture again anyway. The random undo-and-redo test cannot really check this. It draws every command evenly, so two inverse-ending frequency steps in a row almost never come up. I want a case in that test that mostly runs frequency-domain commands. It should still end up with every step's picture given back exactly after undo and redo, so that a wrong shortcut in the rebuild is caught.

Today `UndoRun` takes a seed, the limits and the largest picture side. `RandomCommand` always picks uniformly from `AllCommands()`, passing over Open, Undo, Redo and the others its condition excludes. Every `LimitsCase` therefore sees the same mix. The new rebuild path in `GoTo` only changes behaviour when step k and step k+1 both end in the inverse transform, and k+1 is still short of the target. With the full command list, that pairing is rare, so the existing cases would pass whether the spectrum-only replay is right or not.

I'll give `LimitsCase` an optional list of commands to draw from and pass it into `UndoRun`, which keeps its own copy. `RandomCommand` uses that list when it is non-empty and falls back to `AllCommands()` otherwise. Because aggregate initialisation leaves the vector empty, the existing cases stay as they are. I considered hard-coding weights inside `RandomCommand`, but a per-case pool is simpler and keeps the frequency bias out of the other cases. The exclusion check still runs on whatever is drawn, so a pool that happened to contain Open would behave as before.

For the new case I use the replay-only style limits, `{1 << 40, 50, 1000, 1e12}`, with a largest side of 300. With those limits rebuilds probably go through `GoTo` replays rather than stored pictures. The pool has Fft, Ifft, FrequencyPseudoColour, Walsh, Smooth and Resize, plus FrequencyFilter listed twice so it comes up more often. Fft and Walsh put transforms between the inverse-ending steps. Smooth and Resize break up runs, and Resize changes the picture, which tests the assumption that consecutive steps share the same block. The move count stays at `moves`, since 300 is not `MaxSide`.

Edge cases worth reaching are a target exactly one past a pair, where the last step must replay fully, and long runs of filters. There are also filters or pseudo-colour applied after a resize, and a step whose first run failed. The test should pin down that after every random move the store matches the recorded `StoreImage` for that position. It should also report which case, seed and move differs.